The Huffman codec and the backup tool built on it only work on whole in-memory buffers. Encoding or decoding a large database file therefore needs memory that grows with the file, and a big enough file cannot be backed up at all. Both directions should work on a stream read a piece at a time. A 96 MiB file should encode and decode while the tool stays under a 64 MiB peak. The output must be byte for byte what whole-buffer encoding gives. A damaged or cut-short stream must still be refused before the destination file is replaced.

Today the codec's entry points are `huffman::encode(Bytes)` and `huffman::decode(Bytes)`, and the tests exercise only those. The roundTrips test checks that decode(encode(in)) gives back `in` and that non-uniform inputs of at least 1000 bytes shrink. I am adding a streaming form of both calls. It reads through a `huffman::Input` and writes to an output, with a `BytesOutput` whose `finish()` flushes into a vector. The backup tool then goes through that path so its memory no longer grows with the file. Encoding probably needs two passes, one to count symbols and one to emit codes, which is why the input has `rewind()`. It also has `length()`, because the header probably records the total size up front.

The risk in streaming is the window edge. The codec sees `data_`/`size_`, asks `more(drop)` to discard consumed bytes and pull in more, and has to carry any partly read code, table entry or header field across that boundary. Testing only through real files would hide most of those cases, because a file reader delivers large, regular chunks. So the test gets an in-memory input that appends at most `piece` bytes per call, for piece sizes 1, 7, 509, 4096 and 65536. The input is 300007 bytes, so the small pieces put an edge inside nearly every structure, and the large pieces leave a ragged last piece. `more` returns whether the window grew, which is how the codec must notice the end. A 1-byte piece makes that signal fire at every step, including after a drop with nothing new left.

The main assertion is equality with the whole-buffer result: the streamed encoding must equal `huffman::encode(in)` exactly, so there is only one format and old backups stay readable. The seed varies with piece and kind, and I reuse the existing generated kinds, including "uniform". Uniform data probably ends up stored rather than compressed, and that path needs the same coverage.

For decoding, I append three trailing bytes and check the returned count of bytes used. A compressed stream knows where its data end and must report `whole.size()`. A stored stream, marked by '0' in the third header byte, has no end marker and takes everything, so its count is the full input with the tail. For truncation I cut the stream to two thirds and, only for compressed streams ('3' in that byte), expect `huffman::Error`. A stored stream cut short has no way to tell, so asserting a refusal there would be wrong. The piecewise input never hands out bytes beyond its buffer, so a decoder that tries to read past the end can only hit an exhausted `more`. It must turn that into an error, not a crash.

Outside this file, the backup tool test writes 96 MiB of page-like data, checks the children's peak RSS stays below the 64 MiB limit, and compares the decoded output with the original in 1 MiB reads. It also flips a checksum byte and expects "checksum did not match", with the old destination contents left intact. That means the tool must decode into a temporary file and verify before replacing the destination. That part still needs a careful look in the tool itself.